The command-line and configuration options (Quieter, Quiet, Expert, VideoMode, MainWad and others) live as separate loose globals scattered through the program. This makes them hard to find, save and restore as a group. They should be gathered into a single options object, and every use should reach them through it.

Right now OpTest::SetUp saves the bare globals Quieter and Expert into quieter_ and expert_, then forces Quieter to 1 and Expert to 0. TearDown puts them back. Once the options are grouped in one object, Opt, these bare names probably no longer exist, so this fixture stops compiling. The fix is to use Opt.Quieter and Opt.Expert at the same places. The save and restore logic stays exactly as it is. I am not adding compatibility references or macros under the old names. They would keep the scattering alive and hide uses that should move.

Every other reader and writer has to move too. That includes the fuzzer's initializer, the benchmark grid loader and the redraw benchmark with VideoMode, the undo, surgery, checker, props and save-screen tests, and the recovery code's use of MainWad and Expert. I still need to grep for anything I missed. No new test is needed. What has to hold is that each fixture still restores Opt.Expert and Opt.Quieter. Then a test that sets Expert mode does not leak into the next one.